Key ids we print for minisign keys don't always match what minisign itself prints. When the id's top digit is zero, we show a leading zero that minisign omits, so users comparing ids see a mismatch. Print ids exactly as minisign does.

Today key_id_text walks the KeyId bytes from the last index down to the first, treating the id as a little-endian number. It emits two upper-case hex digits per byte, so the string always has a fixed width of two digits per byte. Minisign prints the same number without leading zeros. Whenever the most significant byte is below 0x10, which the test puts at 1 key in 16, our text starts with a '0' that minisign doesn't show. Someone comparing the two outputs would then think the keys differ.

I'll keep the digit loop and trim afterwards. I'll find the first non-'0' character, clamp that to the last index, and return the substring from there. The clamp handles the all-zero id: find_first_not_of returns npos, so min picks the last position and the result is "0", not an empty string. Tests should cover a known id that is unchanged, the same id with its top byte set to 0x0F, KeyId{1} giving "1", and a zero id giving "0". Anything that parses ids back from text, or assumes a fixed width, probably needs a look.